When the data folder can be written but something other than a plain file, such as a folder, sits where the lock file belongs, a save should not go ahead without the lock. Saving unlocked could lose records that another running copy is writing. The save should be refused with a message that names the lock file, and every file in the folder should stay exactly as it was.

The batch already has a case for a folder with no lock. The nearby test `folderWithoutLockIsReadAsAnyOther` covers a folder that is missing altogether: the commit throws `RecordFileError` and the folder is never created. What the batch does when the lock path exists but cannot be opened as a file still needs a look. It probably treats that failure like an unlockable folder and carries on, or it fails with a message that does not say why. Either way it is wrong for a writable folder. That folder is exactly where another copy may be working, so skipping the lock there could overwrite or lose that copy's records. Refusing is the only sound outcome. Quietly dropping the blocking entry or saving anyway would trade away the guarantee the lock exists to give.

The test I want makes a fresh folder holding `Log.txt` with "old". It then puts a directory named `FileBatch::kLockFileName` in the lock's place and snapshots the folder's files. Next it writes "new" to the log through a `FileBatch` and commits. The test fails outright if the commit returns normally. It checks that the caught `RecordFileError` message contains the lock file's name, so the user knows what to remove. Finally it compares the folder's files with the snapshot, which shows that neither the log nor any partial write was touched.